The uniform-edge static moment functions, seg_seg_static_moments_bspline_uniform and its extended-kernel twin with the _ek suffix, lose accuracy for segment pairs that are far apart. At offsets of three or more segments the closed forms cancel digits. Those far entries should come out at full double precision. The docstrings should say how such offsets are handled. Separately, the n_qp size guard in the swept regularised moment routine should reject any over-large n_qp reliably, including extents so large that squaring them overflows.

In seg_seg_reg_moments_bspline_swept_impl, the guard on the quadrature order currently tests n_qp * n_qp against reg_max_pairs, and the message says n_qp^2 must be <= 64. The product is formed before the comparison. An extent large enough to overflow the square could wrap to a small value and pass the check. I will test n_qp directly against 8 instead. That is the same limit whenever the square fits, and it cannot overflow. I keep the error text unchanged so that callers and tests matching on it still pass. A short comment records why the bound is written this way. Probably reg_max_pairs is still used elsewhere to size buffers, so I will leave it in place. The earlier checks on R's shape compare against N * n_qp, which could overflow in the same way. I only flag those for a look and do not change them here.

The larger issue is in the uniform static moments. For well-separated segments, the generated closed forms subtract nearly equal terms, and relative accuracy degrades as the offset grows. For offsets where |j - i| >= 3, I switch to an 8 x 8 Gauss-Legendre product rule over the two segments. The integrand there is smooth because the segments do not touch or neighbour each other. A fixed modest rule therefore keeps full precision and is cheap, since the Toeplitz table holds only 2N - 1 distinct values. The near offsets keep the closed forms, which handle the singular and near-singular behaviour. The EK twin, with its -a_ek^2/(2R^3) + 3a_ek^4/(4R^5) moments, gets the same split, and both docstrings state it. The quadrature code itself lives outside the lines here.

Tests should compare the offset-3 and larger entries against a high-precision reference for several max_d values and a/h ratios. They should check that the entries at offsets 2 and 3 join smoothly. They should also confirm that any n_qp above 8 is rejected with the existing message.